The comparison test that reads the same queries through a forward-only cursor and a static cursor does too little with SQLGetData. It reads each trailing column once as SQL_C_CHAR and repeats only the last column. So it never exercises UTF-16 reads, never checks what a second read of a column returns, and never compares the bytes past the written text. SQLGetData on forward-only cursors now has its own fast path for character data. The test should read every trailing column twice, one of them as SQL_C_WCHAR, and compare each buffer in full. It should also add a query over a table whose trailing columns are not plain text.

Right now `read_query` runs SQLGetData only when a single row is fetched. It loops from `bound + 1` to `columns + 1`, folds the extra step back onto the last column, and reads into a 48-byte `piece` as SQL_C_CHAR. It records the rc, calls `put_entry` on success, then records the states. Only the last column gets a second read, every read is narrow, and the buffer is never filled beforehand, so stray bytes after the terminator are never compared.

That matters now because SQLGetData on a forward-only cursor can take a deferred value straight from the provider. A text goes directly into the entry for SQL_C_CHAR, or through a stack buffer converted to UTF-16 for SQL_C_WCHAR. After such a whole delivery, a repeat read must look as if the conversion had handed out the entire value. A static cursor always converts from the read value, so comparing the two cursors catches any gap. That only works if the test reads each column twice, uses SQL_C_WCHAR, and compares every byte including the terminator and what lies past it.

So every column from `bound + 1` through `columns` gets two reads. The first trailing column uses SQL_C_WCHAR unless it is also the last column; the rest use SQL_C_CHAR, so the last one is always read as text. The buffer is 96 bytes and is set to 0x55 before every call. A wide read offers the whole buffer and a narrow read offers 48 bytes, and the full offered room is written out whatever the rc. The length is printed only when the call succeeds. I write the raw bytes rather than going through `put_entry`, because it should not matter where the terminator lands.

I'm adding a query over Invoices that puts AmountValue, Status, Id, DetailNote, Items and Id in a mixed order. With the existing widths, numerics, repeated columns and longer notes should then end up in the SQLGetData tail. That covers NULLs, texts cut into pieces (a 01004 warning and then the next piece), and a second read that finds nothing left. The header comment at the top of the test also needs to describe the new reads.